The export's result can't be trusted today. A drawing that ran into a full disk, or whose save failed, still comes back as a plain success value. The caller has to check side state to learn otherwise. Worse, when the DWG library refuses a layer, a text style, a line type or an entity, nothing notices: the file is saved without those parts and the run counts as a success. The export should say clearly whether the file was written whole. A drawing saved with parts missing should count as failed, with how many parts were lost and which one was first.

Right now `ExportDrawing` returns an int. It is 0 when the export never got going (buffers, the host layer table, the database, the header). It is 1 for everything else. That "1" covers a walk stopped by a full disk and a save that failed. The command code patches this up by checking `Ctx().disk_full` and `SaveFailure()` after the call, and by reading `CDBLastError()` itself for the not-started case. So the answer to "was the file written?" is spread over three places. None of them covers what the library silently drops: `WriteStyle` ignores the results of `StyleTableAdd` and `StyleTableModify`, and refused layers and entities go unrecorded.

I'll have `ExportDrawing` return an outcome value instead. It carries an end state (not started, disk full, not saved, incomplete, written), a human-readable cause, and a refusal count. `Written()` is the one yes/no. A `NotStarted` helper builds the early exits and appends the library's last error when it has one. In the header-failure path I build that outcome before `Finish()`, because closing the database might disturb the error text. A `Saved` helper runs `SaveDwgDatabase` and then ranks the results. Disk full comes first, then a failed save, then refusals, then clean success.

I considered adding one more global next to `SaveFailure()` for refusals and leaving the int alone. That only spreads the answer further. I also considered aborting on the first refusal. But the rest of the drawing is still worth having, so a refusal is noted through `NoteRefusal` and the walk goes on. The file is saved, and the end is "incomplete". That matters for the backup. After an incomplete export the old file has been replaced, yet the backup must stay because the run did not succeed. The command's comment and logic need to reflect that. The command now shows the failure dialog only for not-started and incomplete ends, since disk full and save failure were already reported while they happened. It reports the cause, prefixed with the output name except for a failed save, whose cause already says enough.

There are edge cases in what counts as a refusal. For styles, `StyleTableFind` can return a negative value other than `CDB_NOT_FOUND`, or `StyleTableGet` can fail. Either should count as refused rather than modifying garbage. For line types, -1 from `AddPattern` only means the template already has the name, and CONTINUOUS maps to handle 0. Only values below -1 are refusals. `WriteTextStyles` and `WriteLineTypes` become int-returning so callers can see the result, but the refusal is noted where it happens. Layer and entity adds still need the same noting. Probably the entity path treats any negative return, `CDB_NOT_FOUND` included, as refused.

Tests need to follow the new shape. The fixture's `Export()` helper probably now returns whether the outcome was written and keeps it in `outcome_`. So the full-disk tests expect 0, end `kDiskFull`, and the cause "not written, the disk is full". The disk-check counting test still expects 50 checks and 100 entities converted. The failed-save test expects not written, `kNotSaved`, and a non-empty cause, with the same Japanese message as before. The header test expects `kNotStarted`.

The new test loops over three refusals: layer add, style add and modify, and entity add. Each case has a single line entity. Each one must end `kIncomplete`, with `refused` at least 1 and a cause containing "first layer ", "first text style STANDARD" or "first an entity". The output file must still exist, since an incomplete export is saved. Each case restores the ops table and resets the recorder so they don't leak into one another.